The channel-flag hand-off tests check only that a media channel claim waits for a play holding the mixer's lock. Three related guarantees have no tests. The claim must mark its channel only once it has the lock. A failed open must release its channel under the lock, so the channel stays marked until then. Selecting a bank entry with a different channel count must not touch the stream sample's data, mode or channel count while a play of that sample holds the lock. Without tests, a regression in any of these could race a concurrent play unnoticed.

Today the fixture has one helper for this. A test hands it an action, and it reports whether that action waited for a play. It backs the single media claim test, which opens a file that does not exist and then checks through `Has` that the media channel ends up unmarked. `Has` takes the mixer's lock itself. That confirms the outcome but says nothing about what the flags looked like while the other party was blocked, and seeing that state is the real guarantee. I also want the tests to work for a party that is already under way, such as an open paused after its claim or a selection paused before its relayout.

So I am adding a second helper. It pauses a play at "channel.take.chosen", filtered to the thread marked `tPlayer`, so the play holds the mixer's lock with its channel chosen. Then it runs a `go` callback that lets the party proceed. It polls until the party either ends or reaches "lock.waiting" with `SystemThread_LockWaitedFor()` equal to `gOsnd.mixer->lock`, filtered by a new thread-local `tParty`. While the party is parked there, a callback inspects state, and only after that is the play released. The inspection cannot use `Has`, because the play holds the lock and `Has` would block on it. A plain unlocked read (`FlagsOf`) is acceptable at that moment, since the only writers are the two parked threads. If the play never reaches its pause point, the helper still calls `go`, because the caller may start the party thread inside `go` and later join it, and it records a failure.

The claim test starts the opener inside `go` and checks that the media bit is still clear while the opener waits. A party that never took the lock would end instead of waiting, and that is why the helper polls for either outcome and returns whether it waited.

The release test needs the open parked between its claim and its failure path. I want a pause point in the DirectShow open right after the claim, where the lock has been let go. I'll call it "media.channel.claimed". Holding it in a `std::optional` lets `go` release it by resetting the optional. Before that, I check under the lock that the channel is marked. While the release waits, the bit must stay set.

For the relayout I add "sample.relayout.locking" to `OsndSample_Relayout`, placed just before the `SystemLockGuard`, and filtered by `tParty`. The test builds a two-entry bank with a mono entry and a stereo one, opens it in memory mode, plays it, and points the fixture's `sample` at the stream's own sample so the held play reads the same object. It also checks that the sample starts with one channel. Selecting entry 1 on another thread stops at the pause point. There I snapshot the data pointer, mode and channel count, release the selection through `go`, and check that all three are unchanged while the selection waits. Afterwards the selection must have succeeded and left two channels. Cleanup stops every sound and closes the stream. This needs the writer support header for `Bank`, `Entry` and `Pcm16`, plus the stream header.

What the tests pin down is the following. Each party really waits on the mixer's lock, and not on some other lock or none. During that wait the shared state is exactly as it was before, and afterwards it reaches its final value.